The co-occurrence run tests only check that typing a different seed gives different numbers. They never check that the seed a user types is really the one the simulated draws start from, or that the draws come out right. So a seed that is offset, ignored after the first run, or sent through the wrong generator would still pass. The tests should pin the exact mean of simulated indices for two known seeds, checked against a separate model. A disabled timing test that only printed a duration to stdout should go as well.

Today OneIterationCountAndSeededReplay launches with 120 iterations and seed 5, relaunches, and expects an identical summary. It then launches with seed 6, checks the "Random seed = 6" line, and asserts only that summary entries 13 to 20 differ from the seed-5 run. That inequality proves very little. Any nondeterminism, or a seed feeding the generator with the wrong offset, still produces different numbers and passes. What the test should prove is that the typed seed drives the whole chain: the generator, the sequential swap and the C-score.

I want to replace the inequality with exact values for line 13 of the summary. For seed 5 that is "Mean of simulated indices = 1.81944", and for seed 6 it is "Mean of simulated indices = 1.83611". These come from the window_run of tests/analyses/cooccurrence/golden_draws.py, which models the generator, the swap chain and the C-score independently. A comment next to the assertions should name that script so a later failure can be traced to its expected values. Matching a formatted string ties the check to the summary's five-decimal-place output. That is acceptable because the summary text is what the user reads. I am keeping the replay-equality check for seed 5 and the seed-line check for seed 6.

The disabled DefaultRunOf300x800With5000Iterations test only printed elapsed seconds through std::printf. It asserts nothing beyond the run count and NormalCount, and it never runs by default. I am dropping it, along with the cstdio include it alone needed. MatrixAtTheCellLimitRunsThroughTheWindow already covers a large matrix with a time bound of under 20000 ms, so no coverage is lost.